Our own background work, such as pruning media, encoder preparation, thumbnails and coroutine work, runs on Qt's global thread pool. The window's painting also waits on that pool's threads, so slow work of ours can hold up painting. Our jobs should run apart from Qt's pool.

Right now pruneMedia hands the deletion of doomed media files to QThreadPool::globalInstance(). So does every other job of ours: discardInBackground, the video pump and encoder, the thumbnail cache, the window picker, and runOnThreadPool in the coroutine header. Qt's pool is shared, and the window's painting waits for its threads. A long file delete or encoder start can therefore delay painting. The fix is one pool that we own, reached through platform::workPool() from Platform/Threads/WorkPool.h. It is still a QThreadPool, so start, waitForDone and QtConcurrent::run keep working on it as they do now. That avoids wrapping or rewriting each call site.

In this file that means swapping the include and the one start call. The other call sites need the same swap. Tests that settle with waitForDone, or that fill the pool to check the pruned-movie deletion, must use workPool() instead of the global instance, or they will wait on the wrong pool. A test should pin down that a pruned movie's name is released at once, while the file is deleted only after the busy work pool frees up.